The log's per-unit headings ("For unit …") print the unit as a raw integer, while the result table is moving to labelled units and codes. The log heading should name the unit the same way the table does, so the two outputs agree and readers can match them.

Today AppendGroupBlock prints the per-unit heading by calling AppendInteger on the unit id. That id is only an index that means something through the RecordTable. The result table's line writer is switching to table-aware label writers (WriteUnit and WriteCode from report/labels.h). The log has no access to the table, so it cannot do the same. I could pass a prepared label string into AppendGroupBlock. But threading the RecordTable through and calling AppendUnit keeps a single place that decides how a unit is shown, so log and table cannot drift apart.

This means WriteLog and AppendGroupBlock both take a const RecordTable& right after their output argument. The header comment should say that unit is a Unit of table. Callers need updating: WriteLogFile passes data.Table, and the estimation check passes its table. Pooled mode prints no heading, so it ignores the table. A test should pin down that the per-unit heading shows the same unit text as the result table, and that the log still contains no INF or NAN.